The core can ask questions, show boxes and pop up menus through the shell, but it has no way to ask the user for a file to open or save. Code that needs a file name cannot be driven through the shell or tested with the scripted fake. Message boxes are also always tied to one window, though some belong to the unit window or to no window at all. Both should be expressible through the shell so the core stays UI-free.

The Shell interface covers message boxes, the wait window, the wait cursor and popup menus. A MessageBox carries text, caption, icon, buttons and a taskModal flag, but nothing says which window owns it. Every box is therefore parented the same way, even prompts like the delete-model question from the unit window or the restore-linkage question, which probably should have no owner. I'll add an owner to MessageBox that defaults to the main window, so existing aggregate initialisers keep compiling. The callers that need something else (delete-model with UnitWindow, restore-linkage with None) must spell out taskModal=false before it. Putting it last keeps that churn small.

For files I'll add a FileDialog description and a FileChoice result instead of returning a bare path. A cancelled dialog must be told apart from an empty path, and callers need to know when the user typed an extension other than the default, so they can warn or append. The dialog holds one filter, a default extension without the dot, the initial folder and name, and the same owner. Save dialogs confirm overwrites. A default-constructed FileChoice means cancelled. That lets the command-line shell return {} and the ScriptedShell return {} once its queue runs dry, while it records every dialog. Tests should check the recorded dialogs, the cancel path, and the owners on the two adjusted prompts.